Unit images and masks are loaded from whatever path a plan file stores, and any image format Qt recognises gets decoded, with no size limit. A tiny crafted PNG took seconds and gigabytes to load. Unit pictures should accept only Windows bitmaps of a sensible size and otherwise come back empty.

Today CUnitImageCache::Get builds a QImage straight from the path. LoadUnitImage does the same when it has no cache. That lets Qt sniff the file and hand it to any decoder plugin, with no check on the announced dimensions, so a plan file decides what we parse and how much memory it takes. The image folders only hold bitmaps anyway. CMapLoader::LoadBitmap already does this properly: it forces the "bmp" reader, checks that an uncompressed bitmap really holds the rows its header claims, sets an allocation limit and checks the header size before reading. I'd rather move that into a shared ReadImageFile in map/ImageFile.h than copy it. It takes the path, a format and side/pixel limits, and the map loader calls it too.

For units I add a static CUnitImageCache::Load with a "bmp" format and a 4096 side and 4096×4096 pixel cap. Both the cached and uncached paths in LoadUnitImage go through it. A failure gives a null image, and the cache stores that, so a bad path isn't retried. Tests should check that a PNG at a unit path loads as null, and that a bitmap whose header claims more than the limits, or more rows than the file holds, is refused. A normal bitmap should still load.